The web page process is being moved into the web engine's sandbox, since the page comes over plain HTTP from the open network. Once sandboxed, the page process is no longer a direct child of our process: it runs under the sandbox's own processes. Lookups that only match direct children named WebKitWebProces (or the network process, WebKitNetworkPr) then find nothing. As a result, the page memory limit stops applying and the network process goes unwatched. Engine helpers need to be found anywhere beneath our process, so that the memory limit and watching keep working with the sandbox on.

Today EngineChildren walks /proc and reads each stat line. It skips any entry whose comm, the text between the first '(' and the last ')', is not Name. For the rest it parses the state and ppid after the closing paren and keeps the pid only when ppid equals getpid() and the state is not 'Z'. That is exactly one generation. With the engine's sandbox, the page process sits under the sandbox's launcher processes, so the ppid test fails and PageMemoryWatch::Update sees nothing. The network-process watcher, which calls this with "WebKitNetworkPr", probably stops finding its process for the same reason, so it moves to the new name as well.

I considered re-reading /proc once per generation while walking down from getpid(). Instead I read it once into a list of living entries: pid, parent, and whether the comm matches Name. Then I expand from our pid breadth-first. Each pid added to the tree pulls in its children, and the named ones go into the result. Matching is still done only on comm, but unnamed processes are now kept, because the sandbox processes in between have other names and must still link the generations. Zombies are left out entirely, so they cannot carry the walk forward. Since a pid has only one parent, each process gets added once and the loop ends. A process that appears or leaves between reading and walking is just missed until the next poll. The function gets a new name, EngineDescendants, so its meaning matches its callers. The header comment says why a page process is not a child.

A test should start the program with the sandbox on and check two things. First, that the page process is found although its parent is not our pid, for example in another pid namespace. Second, that the memory limit still ends an oversized page process.